Pressing F1 or F2 is meant to show one help box saying "The Help page has been moved to the Settings Page". When the focus sits in certain controls, though, such as a line edit or one of the preset grids or lists on the second page, a single press can bring up the box more than once. In a grid, F2 should only give help and must not open a cell for editing. Each help key press should give exactly one box wherever the focus is, and Shift should still change the window title as it does now.

TfMain::eventFilter watches KeyPress and KeyRelease events for any widget whose window() is the main window. Apart from auto-repeat, it treats each event it sees as a fresh key-down or key-up, then works out the modifiers and any help key from there. The trouble is that Qt hands an unaccepted key event on to the parent, then to that parent's parent, and so on. The filter sees the same key once for every widget it passes through. When the focus is deep in a line edit or an item view, one F1 or F2 press reaches the filter several times, and each pass shows another help box.

Handling events only for the focus widget would look simpler, but it could miss presses that start somewhere else. Instead I will add a small TKeyDeliveries member, declared in a new KeyDelivery header, and ask it IsNew(watched, key) before doing anything else. It should treat the hand-on along a chain of parents as one press and count it once. A later press that is a new event should count again even if it lands on the same widget. Modifier presses and releases go through the same gate, so Shift must still set and clear the " - Shift" caption correctly. Separately, I need to check that F2 in a grid does not start an edit, since item views use F2 as their edit trigger. That may need a change in the grid setup as well.

The test opens the second tab and puts focus in turn on lePre01, sgPreDrone, sgPreMod and lbResPresets. For each one it clicks F1 and then F2 and expects exactly one message. For the item views it also checks that no QComboBox editor appears. At the end it presses and releases Shift on lePre01 and checks that the title changes and then returns to BaseCaption().